The sheet's ID, "5093719246", is written down in two test helper headers, once as kId in the sheet_test namespace and once as kSheetId in idr::test. The test suites also sit in different namespaces. Keep one shared ID and one test namespace so the copies cannot drift apart.

The sheet support header declares kId in idr::sheet_test, and id_cells builds its set of filled cells from it. The general test support header declares kSheetId as the same string in idr::test. The sheet tests live in idr and pull helpers in with a using-directive, while the other tests use test:: prefixes. Two copies of one fact invite drift: a change to the embedded sheet would need to be made in both places.

I will move the constant into a small header, probably named sheet_id.h, that both support headers include. I will drop kId and rename sheet_test to idr::test, so id_cells reads kSheetId directly. The test files then move into idr::test and lose their using-directives, and the picture test switches to kSheetId. A clash is possible now that both headers share one namespace, so the build is the test here. The sheet suites should still find the ten filled cells at the same rows.